The scoped enums in the internal api namespace, `DefaultsFor` and `Reading`, name their enumerators in bare PascalCase (`TextToFile`, `Playback`, `Text`, `Name`, `Sms`). Elsewhere the code uses a k-prefix for constants such as `kRelaxed`, `kWaveFile` and `kNotAdded`. These enumerators should follow the same naming so the codebase reads consistently. Behaviour must not change.

Today `DefaultsFor` is declared with `TextToFile` and `Playback`, and `Reading` with `Text`, `Name` and `Sms`. Constants elsewhere take a k-prefix, for example `kRelaxed`, `kWaveFile`, `kAuFile`, `kVoxAdpcm` and `kNotAdded`, so these enumerators break the pattern. I am renaming them to `kTextToFile`, `kPlayback`, `kText`, `kName` and `kSms`. The members themselves and their order stay as they are, so nothing changes at runtime. A compatibility alias for the old names is unnecessary, because the enums sit in the internal `orven::api` namespace, not in the C `ORVN_` surface.

Every use has to follow the rename. That covers the `ApplyOptionDefaults` lip-sync check, `ApplyPlaybackOptionDefaults`, `SpeakInChunks`, the `Reading` comparisons in `SynthesizeToFile`, the three `ORVN_*ToFile` wrappers, and the `ApplyDefaultsTest` calls to `apply`. Any other users probably turn up as compile errors. While I am at it, I am also making local variables in the text-table tests camelCase, such as `perArea`, `laterEdition`, `oneWay` and `nextAdded`. The existing tests' expectations stay as they are: the expected call logs for text-to-file and playback, including the dropped lip-sync entry for playback, pin down that the behaviour is unchanged.